When a fullscreen game window is switched back to windowed mode on a multi-monitor setup, it reappears centered on the first display rather than the one the game was filling. The window should return centered on the same screen it was fullscreen on, so users are not left hunting for it on another monitor.

Right now ToggleFullscreen, on leaving fullscreen, clears the fullscreen flag, resizes the window to kImageWidth by kImageHeight, and positions it with SDL_WINDOWPOS_CENTERED. That constant encodes display index 0, so SDL centers the window on display 0, not on the monitor it currently occupies. I want to query SDL_GetWindowDisplayIndex before dropping fullscreen, while the window still clearly sits on the display it filled, and then center with SDL_WINDOWPOS_CENTERED_DISPLAY for that index. I could query after the resize instead, but the window's bounds may shift during the transition, so capturing it first is more reliable.

SDL_GetWindowDisplayIndex returns a negative value on failure, and passing that into the macro would produce a nonsense position, so I clamp it with std::max to 0, which falls back to the current behaviour; that needs the algorithm include. A test on two monitors should go fullscreen on the second display, toggle back, and check the window is centered there.